Loading a saved item list goes wrong when a row's "Inc" mark is a number no icon can have, such as a huge value or one past the 32-bit range. The conversion is undefined and can yield a random icon, when such a row should simply read as unmarked. Loading a list and adding files also fill the cells that come from the source file (time, file, created date, byte size, tags) with two separate copies of the same logic. These could drift, so both paths should fill those cells the same way.

In LoadItemsList the inc cell goes through CellNumber and, on success, straight into static_cast<qint32>(RoundHalfEven(inc)). A value such as 1e12, infinity or NaN that parses as a number makes that cast undefined. I'll accept the value only when std::fabs(inc) <= 2147483647.0 and otherwise fall back to ICON_UNMARKED, the same result a non-number already gets. The fabs comparison is false for NaN, so NaN lands on unmarked too. Anything inside the bound rounds to a value still inside it, so the cast is defined. -2147483648 itself is turned away, which is harmless for an icon index. This needs <cmath>.

The other half is duplication. The row's time, file, created date, bytesSize and the seven converter tags are built the same way here and in ProbeFileForList. I'll move that into an ItemRow member, setFromSource, which takes the path, the converter and the tags flag and returns the 64-bit byte count. The size text stays with the caller because it follows the GUI's locale, so here I format that return value with core::FormatFileSize. When tags are not copied from the source, the caller still assigns the record's own tags afterwards. The QFileInfo and mdlFileTime includes then move out of this file. Tests should pin down that an out-of-range or NaN inc reads as unmarked, and that a loaded row of a file of 2 GiB or more keeps its true byte size.